Several test files each carry their own copy of a helper that picks a free loopback TCP port, and some also duplicate child-process spawn/reap code. These copies differ slightly in their error handling. The test suite should rely on one shared helper for finding a free loopback port, so behaviour is consistent and the copies stop drifting apart.

This file defines a local FreeLoopbackPort. It opens a loopback TCP socket, binds it to port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. The other test sources have near-identical copies named FreePort or FreeLoopbackPort. Some copies report failures through EXPECT calls, some return 0, and some skip the socket check. Those sources are moving to kestrel::test::FreeLoopbackPort from libkestrel/testkit/Children.h. So I drop the local copy here and let the calls to FreeLoopbackPort in this file resolve to the shared one.

To do that, this file probably needs to include that header and bring the name into scope, or qualify its callers. I'll check that it builds with no ambiguous overload. I also need to confirm that the shared version handles a failed socket call the way this copy does, by returning 0 and not crashing. Any test that waits on a listener at the chosen port should still pass. There is still a gap between closing the probe socket and the server binding, which StartOnFreePort elsewhere retries around.